The randomized click test in the list widget's test file has two branches, "click on an item" and "click on the lit item", that repeat the same click code and differ only in which row they pick. I want one branch that covers both, so the test is shorter but keeps the same coverage and behavior.

Right now `action` comes from `random.bounded(5)`. Action 0 picks a random row with `random.bounded(list()->count())`. Action 1 takes `std::max(0, highlighted() - 1)`, which is row 0 when nothing is lit. Both then run the same `QTest::mouseClick` on the centre of `visualItemRect` and set `what`. Keeping that click code twice invites drift. I plan to fold the two into a single `action < 2` branch and choose the row with a conditional. I prefer this to a helper lambda because the only difference is one expression. Because the conditional still calls `random.bounded` only when `action == 0`, a given seed keeps drawing the same sequence of random numbers, so runs stay reproducible. The range of actions and the other branches stay as they are.

One cost is the failure text. Both cases now report "click on item %1", so a log no longer says whether the row was the lit one. I think that is acceptable, because the row number is still printed. The existing random run is the check. It should still pass, and it should still click row 0 when nothing is highlighted.